The caption timeline builds each caption card's picture only at the moment it first has to be painted. During playback, when the next caption lights up, and while scrolling, when new cards come into view, this causes stutter. Cards that are about to be needed should already be ready, so playback and scrolling stay smooth.

At present, cardPicture looks up a key built from the index, the highlighted flag and the hidden flag in m_cards.pictures. On a miss it draws the whole card (pill, text, buttons) inside paintEvent. So the first frame that needs a newly highlighted caption, or a card scrolling in past either edge, pays the full drawing cost. I want to predict those cards after each paint: the next two captions after m_highlighted in their highlighted state, and two cards beyond each end of the visible range unhighlighted. I then fill the cache with them one at a time, using a zero-interval QTimer, so the work falls between frames instead of in one burst.

I am moving the key into a static cardKey so the planning step can check the cache with the exact key cardPicture uses. The pending list has to be emptied whenever m_cards is cleared, on refresh and on a style change. Otherwise stale entries would be built with an old font. Indices must be bounds-checked against captionSegments both when planning and when building, because segments can shrink in between. A test should confirm that after a paint, the neighbouring cards end up cached once the event loop runs, and that none are planned for out-of-range indices.